The test helpers have no way to make a file change size partway through being read. Tests therefore cannot check how a verify run reports a copy that shrinks or grows while its data is compared. A hook is needed that cuts or extends a real file after a set number of its bytes have been read.

The test support header already holds read-failure helpers such as SecondReadFails, which track reads by descriptor in a map and install HookPlatform hooks. I want a sibling that truncates the real file at `path` to `newSize` once `after` bytes of an opening of it have been read. I match openings by inode, taken from a Stat at construction, and not by name. Comparing the open descriptor's inode through StatOpen covers both a plain path and a recorded or manifest run where the name passed in may differ. I also need hooks on openFile, read and close, plus a mutex, because workers read concurrently.

A read that would cross `after` is clamped so the change lands exactly at that offset. The truncate happens before the next read, and only once, with `changed_` guarding it. Because the clamp shortens reads, `after` must be a multiple of 4096 where direct I/O is used, and the comment must say so. Changed() lets a test assert that the change really happened. Tests should pin the reported finding and its first-difference offset for both a cut copy and a grown one.